When a sync into a brand-new local store is killed after writing its first message files but before committing, those files stay on disk for good. The store has no index, so it later looks like a store whose index was lost, and such files are deliberately kept. Their uids were never recorded, so the next sync fetches the same mail again, leaving orphaned copies. Leftovers of an interrupted first batch should be cleared like any other uncommitted run.

Right now a store without "index.json" is ambiguous. It can be a store whose index was lost, whose message files must be kept (the existing test WithoutAnIndexNoMessageFileIsDeleted relies on that). Or it can be a store whose first SyncRun::store calls wrote files before any commit ever wrote an index. The cleanup in begin_state can only tell these apart if an index exists, so it keeps both. I want an index to exist before the first message file is written. Then "files but no index" always means a lost index, and a killed first batch looks like any other uncommitted run in an indexed store. The State gets a flag set at begin when no index exists. The first store under that flag saves an index, with next_num raised to the run's number, before creating the file, and then refreshes the run's index and generation. add_beside_sync needs the same step, because it can also be the first writer. I prefer this to guessing at load time from file contents, which cannot be trusted.

One side effect is that index.json now appears before the first commit. The Quelt login test waits on its existence as a sign that message "a" was committed, so it must instead wait until list_heads under the old key is non-empty. The new test forks a child that stores two messages and _exits without committing. It checks that both message files exist, then adds "z" and checks that only "z" is listed and that the directory holds just index.json and z's file.